The command-line host's little statement language has no way to repeat anything. A script that drives a progress bar or fills a dictionary has to spell out each step by hand. I want counted loops written as the host family's language writes them, `For i = 1 To n [Step s] … Next [i]`, on one line or several, nested, with the same counting rules as that language. A failure inside a loop must point at the line of the statement that failed. The tests also need to cover the new window options: `--no-windows`, `--window-pictures`, `--palette` and `--record-boxes`.

Today the reader understands four kinds of statement: Evaluate, Call, Let and Set. Each has a target and a value expression, separated by line ends or ":". There is nothing that holds a block of statements. I am giving Statement a For kind that reuses target as the counter and value as the first value, and adds limit, step and a body vector. Nesting then falls out of the reader calling itself for the body until it meets Next. I prefer this to flattening loops into jumps over a flat statement list. Error positions, the per-statement hook and nesting all stay tied to real statements that way.

Syntax errors need exact positions, because that is what the existing UnreadableStatementsAreSyntaxErrors table checks:
- A For that never meets Next fails at the end of input, line 2 column 6 in the case I add.
- A lone Next fails at column 1.
- A counter that is not a variable (`For 1`) fails at the counter.
- A missing To fails where Step stands instead.
- `Next j` under `For i` fails at the mismatched name.
- `x = i Next` without a separator fails at Next.

Each of these is a single row in the table.

The runtime behaviour should match the language:
- After `For i = 1 To 3` the counter is 4 and TypeName gives Long.
- A loop whose start is already past its limit runs no turns and leaves the counter at the start value.
- A negative or fractional step works.
- Limit and step are read once, so changing n in the body does not lengthen the loop.
- The body may move the counter: setting i to 20 ends the loop, and i is then 21.

A text start is a type mismatch. Counting from 2147483646 to 2147483647 overflows, because the last increment leaves the Long range. That edge is easy to get wrong if I compare before adding, so it gets its own assertion.

Failures inside a body must report the body statement's own line. In the script test, the dictionary Add on line 4 raises error 457 on the second turn. The output printed before that ("turn 1", "turn 2") must still appear, and the message must start with "brelmix: loop.bas:4: error 457: ". The main program hooks afterEachStatement to settle the windows. It therefore matters that the hook runs after each body statement on every turn, so a progress bar repaints while a long loop runs. For a two-turn loop with a one-statement body I expect exactly 2 calls. I also want limitLoopTurns so that a runaway loop stops with errInvalidCall instead of hanging. With the limit at 4, a two-turn loop runs and a following three-turn loop fails. The three-turn loop on its own is under the limit, so the count probably runs across the session rather than per loop. I need to settle that meaning in the session code and keep the test consistent with it.

The options test grows with the window work. `--window-pictures fotos`, `--palette 255,128,0` and `--record-boxes cajas.jsonl` should read back as pictures "fotos", paletteColour 255 + 128·256, boxRecord "cajas.jsonl", and windows left on. The reading checks this against the whole command line, so argc goes to 16. The rejection table gains several bad palettes: a part over 255, two parts, four parts, and a name like "rojo". It also gains `--no-windows` combined with `--window-pictures`, since pictures need the windows.

Beyond these tests, the usage text and the reader's header comment need to describe the loop. The run loop in the session has to walk bodies and apply the turn limit. main must keep the windows alive past the session and call finish at the end.